The sentence that tells a user another user's program answers at the calculator's socket name is written out twice in the single-instance code. One copy is in the refusal shown when the running calculator cannot be reached, and one is in the reason recorded when binding the name fails. I want it kept in one place, so the two messages cannot drift apart when someone rewords one of them.

Right now `refuseUnreachable` builds "another user's program answers at '%1'" with `shownName(name_)` when `otherUser` is set. `bindName` builds the same text again when the bind fails with EADDRINUSE and the owner is `NameOwner::Other`; for any other error it uses `systemReason(error)`. The two literals match today, but nothing keeps them matched. A later edit to one would make the unreachable refusal and the stored `unreachableWhy_` describe the same situation in different words.

I'll add a small free helper next to `shownName` in the file's local helpers. It takes the abstract name and returns the formatted sentence, and both sites call it. A member function isn't needed, because the text depends only on the name. The helper has to take the name as a parameter, not read `name_`, so it fits beside `shownName`. The wording and the '@' prefix stay exactly as they are. Behaviour does not change, and `bindName` also gets shorter. A test should check that the text for the other-user unreachable case is unchanged, including the '@'-prefixed name in quotes, on both the refusal path and the bind-failure path.